In the contact-sheet writer, the two loops that draw the frame grid lines each fit the inner loop and its `sheet.blend` call onto one long line. This is hard to read and probably breaks the project's line-length style. Reflow them for readability and leave the behaviour unchanged.

Inside writeContactSheet, the grid overlay is drawn by two nested loops. The first loop steps yy by fh and draws a horizontal line of `grid` pixels at py plus min(yy, height − 1). The second steps xx by fw and draws a vertical line at px plus min(xx, width − 1). In both, the inner for loop and the blend call share one line that is noticeably longer than the surrounding code. The logic itself works as intended.

I only want to move each inner loop's body onto its own indented line, without braces, to match the unbraced style of the outer loops. I am deliberately leaving everything else alone: the `<=` bounds, the min clamping that puts the last grid line on the final row and column, and the fallback from spec to the image's full size. No test is needed beyond confirming that the generated PNG is byte-for-byte unchanged.